The largest-trial-value search over the sampled domain is one long function. It mixes working out the W range, the row grid with its local refinement, and the extra quasi-random probe of the forward zone for the lepton-mass current. Because of that, none of these parts can be run or checked alone. In particular, nobody can ask how the forward-zone probe alone behaves, or how it changes with the number of points. I want the parts to be usable separately, and the result of the full search must stay exactly what it is now.

Today `domain_max` does everything itself. It computes `wtop` and returns 0 if it does not lie above `mb.wmin`. It sets up `wspan` and `wlast` (0.9999 of the span, so the top is not drawn) and the row spacing `dw`. A local lambda `value` gives the trial value at (W, d), with 0 outside W and q² and for NaNs. The function builds `kNw + 1` rows, keeps the `kKeep` best local maxima in `best`, and refines them in W and ln(d + 1e-9). Last, if the current is massive and `room` is not at least `kSpikeRoom` times the maximum, it runs the R2 sequence over the forward zone: `kNzone` points over the whole W range and a quarter of that around each peak.

The trouble is that the forward-zone probe depends on everything computed above it: the span, `dw`, `wlast` and the `best` peaks. Its point count is also a constant inside the function. So I cannot compute the zone maximum alone, or compare it against a denser count, without copying the whole search. I will cut the function along the lines it already has. `search_span` fills a small `Span` of wspan, wlast and dw, and returns false where the old code returned 0. `value_at` replaces the lambda, with `wlast` passed in. `massive_current` names the family/iorg/mass test. `rows_max` runs the grid and refinement and hands back the peaks through a `Best (&)[kKeep]`. `zone_max` takes the peaks and an explicit `nzone`. `domain_max` becomes the composition of these, and its long comment stays with it.

One alternative would be a flag or extra parameter on `domain_max`. That would keep one opaque function and push test concerns into its signature. Separate functions with the same arithmetic are cleaner, and `kNw`, `kKeep`, `Best` and `kNzone` move to namespace scope so the pieces agree. `kDzone` and the zone's upper edge move out too. The edge becomes `zone_top(e)`, which still gives ln(2e-6 E²).

Equivalence needs care in two places. First, the old zone lambda updated `big` in place, starting from the rows maximum. Now `zone_max` starts from 0 and `domain_max` takes the `fmax`, which gives the same value because fmax is associative here and values are non-negative. Second, the old `best` array was zero-initialised at declaration. `domain_max` now declares it without initialising, so `rows_max` must clear it before filling; I add that loop, so a caller's array never carries stale peaks. The row loop still uses the same `wlast` for the last row and the same `i / kNw` spacing, and the refinement's starting half-width is still `dw`. The early return on an empty span happens before any arrays are touched, as before.

The zone points themselves do not change. They come from the same R2 constants, starting at 0.5, so the point sets are identical and the order of evaluation is the same. Nothing is random, so results should match bit for bit. Anything else in the file that referred to these constants by their old local names probably needs a look, though they were all local to `domain_max`.

A test should pin down several things. `domain_max` should give identical values to the current version across pion and non-pion members, massive and massless leptons, and `room` values above and below the spike threshold. `zone_max` with `kNzone` should reproduce the tail of the old search. A larger `nzone` should find nothing meaningfully above the result for muons. `search_span` should report false when the energy leaves no room above `wmin`.